The registration state tests check that one regular scan converges to the true pose and that result poses follow base_to_lidar. Nothing yet checks the whole chain over many scans of a lidar that never moves. That chain is the insert-only scans, the filter's world frame built from an IMU window, the deskew, and map insertion of registered scans. A frame mismatch between these stages would only show up as slow drift, and could hide behind an identity extrinsic or a level mount. I want a test that keeps a static lidar within millimetres and a milliradian of where it starts, scan after scan. It should cover a turned extrinsic, a tilted mount and range noise.

Today the fixture builds a `RegistrationState` from `settings(base_to_lidar, lidar_to_imu)`. It feeds scans from `room_scan`, inserts a first scan, and registers a second one with `regular`. The existing test then checks the posterior covariance and the map contents. That exercises a single step. It does not show that the frames used by insert-only scans, by `init_imu_ekf`, by `undistort` and by insertion of registered scans all agree. A wrong inverse or a swapped extrinsic would probably stay invisible when `lidar_to_imu` is identity and the lidar is level. It would also be small in one step and only accumulate over many.

So I want a table of cases. The baseline has lidar and IMU in one frame with a level mount. The second has a turned extrinsic with both rotation and offset, plus a lidar tilted about an oblique axis at the room centre. The third repeats that with 1 cm of range noise, using a seeded `std::mt19937` so it is repeatable. Each case gets `reset_map()` and its own state, and each runs under `SCOPED_TRACE` so a failure names its case.

For exact IMU readings at rest I use the scripted motion helper, hence the `scripted_motion.hpp` include. I place its start at world←IMU, which is `world_from_lidar` times the inverse of `lidar_to_imu`, and set `motion_start` to infinity so it never moves. An IMU window of 128 ticks before the first header initialises the filter. The first five scans are insert-only. The following twenty go through `undistort` and then `regular`. Each registered scan gets the IMU samples strictly after the previous scan's end and up to its own end, so the spans tile without overlap. The first registered scan starts at its header time. I spread point timestamps linearly from 0 to `kScanLast`, so the deskew touches every point rather than treating the scan as instantaneous.

The tolerances are 5 mm in translation and 1e-3 rad in angle, checked on every scan with the scan index in the message. At the end, `tokens_sent()` must equal the number of registered scans, which pins down that every registered scan produces exactly one insertion. A loose bound would hide slow drift. A tight one risks noise-driven failures in the noisy case, but with a static lidar and a fixed seed the registration should sit well inside 5 mm.

One edge case matters for the tolerance. Near the room's edges the 27-voxel neighbourhood pools two faces, and the fitted plane leans. That alone can push a static lidar by centimetres regardless of frames, which would make the test fail for the wrong reason. So the room's sampling has to keep away from edges. That likely needs a look at the scripted room helper, and I should write the reasoning into the test's comment.

The range noise scales each point along its own ray by `noise / norm`, which perturbs range only and keeps the bearing. The rebuilt point then gets its timestamp reassigned, so nothing about timing depends on the noise. I need `<random>` for the generator. Everything else comes from existing helpers: `tick_time`, `insert_only`, `regular`, `isometry_of`, `angle_between` and `xyzit`.